The skin headers have been reorganised. The old skin/data, skin/framework and skin/paint directories are gone, so the panel window source no longer compiles. Its includes need to point at the headers' current locations so the build works again. Behaviour should stay exactly the same.

The panel window source pulls in sSkinManager from skin/data. It takes kxCommands, sBackgroundQuery, sCacheToDevice and sCommonData from skin/framework, and sSkinItemPaint from skin/paint. Those headers now sit elsewhere. sSkinManager and the four framework headers belong under skin/engine, and sSkinItemPaint under skin/itempaint. Nothing in this file uses the skin/base or skin/pixels headers that other files are switching to, so only the engine and itempaint paths apply here. I'll keep the same set of headers. I'll change only their paths and sort them alphabetically, the way the sibling files are sorted. kxPanelWnd.h and toolkit/Handles.h stay where they are.

I won't add forwarding headers at the old locations. That would keep stale paths working and hide the new layout, and the other sources are updated directly anyway. Any other file still using the old paths probably needs a look too. No test is needed beyond a clean build. Behaviour is unchanged, because only include paths move.